Copying the bundled rate database into the app's LocalDatabase folder takes whatever sits at the bundle path, even a damaged file, a FIFO or a folder. It also cannot tell whether the bytes it copied belong to the file that was checked. The copy should be made only from a file the rate engine can use, and it should be dropped if that file changes during the copy.

Today QQFileStamp::of only takes a path and stats it. It fills in regular, device, modification and change times, and a few other fields, from the stat result. The copy code needs to compare the descriptor it opened and reads from against the checked file and against what the path names once reading ends. Stamping by path alone cannot tell if the path now names a different file from the open descriptor. So I am adding an overload of(int fd) that calls fstat. To avoid writing the field-filling twice, I am moving it into a helper, stampOf, that takes a struct stat and lives in the anonymous namespace. Both overloads then just call stat or fstat and return nullopt when that fails.

The header needs the new declaration. The copy routine opens with O_NONBLOCK so a FIFO doesn't hang. It stamps the descriptor and refuses anything that is not regular before it runs the engine's check. After reading, it compares both the fd stamp and the path stamp with the stamp taken at open. Tests should cover each unusable form: cut short, missing, a FIFO, a folder, empty, not a database, and a missing commission schedule. In each case no copy should be made.